The export wizard's send step repeats work that every outgoing file shares. It shows the "sending" message, runs the send while busy, and warns about records that could not be saved, all by hand. That logic should live in one place so that every wizard sends the same way.

Today TExportWizard::SendFile builds its own send flow. It runs RunBusyStep with a lambda that shows "Идет отправка файла..." and calls SendExportFile into a TSentExport. It marks StateSendFailed when the bank was not reached. Otherwise it stores BaseName, sets StateSent, builds UnsavedWarning and pops an AppMessageBox itself. The other wizards (query, arbitrary) probably need exactly this sequence, so each one would carry a copy of the message text, the busy handling and the warning box. The new shared send module describes RunSendStep for this purpose. It shows the message, runs the send while the view is busy, shows a failure in the error box and returns nothing, and otherwise returns the TSentFile after the unsaved warning.

So SendFile reduces to calling RunSendStep and mapping the optional onto StateSent or StateSendFailed, plus BaseName. The Dialogs include is no longer needed here. SendExportFile has to return TSentFile now instead of TSentExport; its declaration and definition still need a look. A test should pin down that a failed send leaves the wizard in StateSendFailed with BaseName untouched, and that a successful one sets StateSent and BaseName.